In large documents, changing the encoding or a setting that changes how the text is read or wrapped freezes the window. So does re-flowing the text with the arrange command. All of the work runs on the window's thread before anything is drawn again. For big documents the view should do this work off the window's thread. Meanwhile it should keep showing the document as it was, and the user should still be able to move through it. The view should report progress and allow cancelling, which restores the previous state. The new text should appear once, when the work is done.

Today a change of encoding or of a reading or wrapping setting goes through finishBatch or rewrapRows. finishBatch, when a text batch is pending, calls SetPageInfo and then decodes or re-wraps at once. rewrapRows saves the view position and re-wraps immediately unless an update count defers it. The arrange command calls TextArrange_Run on view->GetText() right on the window's thread. It then checks the result against kMaxTextUnits so a view that cannot hold the result is not left empty. For small texts this is fine. For large ones every one of these paths blocks the event loop for the full decode and layout.

The view already has a way to decode and lay out a document off the thread: the load machinery behind m_load and the TMuViewLoadHost interface. It already provides progress, cancellation and a finish callback that hands over a ready model and rows. Rather than building a second worker path, I want to reuse it. The load object gets a text-job mode: it copies the document on this thread, runs some work on the copy in the pool, then decodes and lays out there. The host receives textFinish, textEnded and textProgressed. On the view side I override those three. I also expose a threshold, SetTextJobUnits, which defaults to -1, meaning never, so existing behaviour stays the default. WantsTextJob, TextJobRunning, TextJobArranges, IsBusy and JobProgress tell the commands what is going on. TextJobStarted and TextJobProgressed report the job, and TextJobFinished carries a TMuTextJobEnd of Applied, Cancelled or Refused.

The tricky part is settings changing while a job runs. Here the job should restart from the current settings rather than queue up behind itself. To know what to restart from and what to fall back to, I capture everything that shapes the text and rows in a small comparable struct: encoding, text options, layout options, the metrics pointer and the client width. I keep the one the visible rows were made with, m_textShown, and the one saved when the job started, m_textBefore. If the user changes a setting back so the state equals m_textBefore again, the job has nothing left to do and is simply cancelled. A restart must not emit TextJobStarted again. Decoding is sticky across restarts, so a job that started as a plain re-wrap and then got an encoding change still decodes.

A re-flow is different. Its input is the text itself, and its result is what later settings apply to. So while ArrangeText runs, I do not restart. I record the pending work in m_workAfterArrange and m_decodeAfterArrange and do it when the re-flow ends. Free must clear those flags, because work left for the end of a re-flow belongs to the old document. ArrangeText refuses to start during a load or without text data. It reports Refused when arrange returns nothing or exceeds maxUnits, and in that case the document stays as it was. CancelTextJob must put back the encoding and the settings as well as the text.

Elsewhere, finishBatch and rewrapRows must route to startTextJob when a job runs or is wanted. finishBatch still needs to call InitUpdate and raiseChange so the UI notices the changed settings while the old text stays visible. The arrange command should branch on WantsTextJob or TextJobRunning, hook a single-shot TextJobFinished connection to show the too-large message on Refused, and pass kMaxTextUnits.

Tests should pin down the following. Below the threshold, or with -1, everything stays synchronous. Above it, the text does not change until TextJobFinished(Applied), and TextJobStarted fires exactly once across restarts. Changing a setting and then reverting it ends in Cancelled with the old text. CancelTextJob restores the encoding and settings. An arrange result over the limit yields Refused with the document unchanged. Settings changed during an arrange take effect after it ends. Free during a pending re-flow drops the deferred work.